Packages keep their file paths without the CD folder where they can, so a package's text file is no longer a plain stored string. The description warm-up still collects ready-made paths up front. It should work from the packages themselves, in the same order, and read each package's text file as it reaches it.

Today startDescriptionWarmUp builds a QStringList. First come the packages in `first`, deduplicated through markListed. Then come the remaining Applications not found in `sorted`. Each entry is app->TextFile read as a field. The list goes to DescriptionWarmUp. TAppDescription's files now sit behind accessors that rebuild the full path from a shared folder, so TextFile becomes a call. Resolving every path up front would also materialise one QString per package for the life of the warm-up. That undoes some of the memory saving the packed storage is after.

So I collect a std::vector of const TAppDescription* in exactly the same order and pass that along. DescriptionWarmUp::run calls package->TextFile() only when it reaches that package. The pointers must outlive the warm-up. Applications owns them through unique_ptr, but whether anything can reset or reload Applications while the warm-up runs still needs a look. The warm-up test has to build real TAppDescription objects via setFiles. It should still check that warming stops at the budget, with three entries and 300 bytes kept.